A tree run takes its files folder by folder, each folder's files in name order. There is no way to sort a set of paths relative to the tree into that same order. Pages need this to list or replay a tree's outcomes in the sequence the run actually uses, rather than in plain string order.

Today the tree code offers FolderEntries, which sorts a single folder's files with NameOrderLess, and FolderOf, which joins a root with a relative folder. Nothing compares two relative paths such as "sub/a.jww" the way a tree run walks them. A plain string compare would be wrong. It would mix a folder's files with its subfolders, and it would ignore the folder order that TreeFolders uses. So I want a comparator. It splits each path at its last '/'. A path with no slash belongs to the root folder, represented as an empty folder string. When the folders differ, PathOrderLess decides, which I expect matches TreeFolders' listing, though that still needs a look. When the folders are the same, NameOrderLess compares the part after the slash.

The no-slash case works because npos + 1 wraps to 0, so substr gives the whole name. I declare the comparator in the header with its contract. Tests should cover root files sorting against subfolder files, nested folders, and same-folder name order.